In Pagelith::CanDraw, the check for whether a drawing target is open is written as two parallel nested ternary chains over the landing kind. They are hard to read and easy to let drift apart. I want the check restated clearly, with the same behaviour and the same error messages for each landing.

Right now CanDraw works out `open` with one nested ternary on `landing`. Content needs ContentHere() to return non-null. Annotation needs mInObject or mPageOpen. Anything else needs mPageOpen. If the result is false, a second ternary with the same shape picks the text naming what is missing. Because the two chains repeat the same branching, a new landing kind or an edited condition has to be changed in both places, and the compiler won't warn if one is missed.

I'll turn this into one switch that sets the condition and the message together for each case. Landing::Field keeps the defaults, "no page" and mPageOpen. Listing every enumerator and leaving out a default should make the compiler flag any landing added later. The RaiseError call, the "Invalid procedure call or argument" text and the return value stay as they are. A test should cover every landing in both states, open and not open, and check both the returned bool and the message.